The block-0 recovery code works on the whole main window, even though all it needs is the session: the operator dialogs, the session record, the session state, the data directory places, the flash engine and a loader reader. This ties recovery logic to the UI class, and that makes it hard to drive from anything other than the window. Recovery offering and putting back should work from the session alone. The rule for whether a chip's loader shows one block at a time is also copied in several files, and it should have one shared definition. Behaviour must not change.

Today `OfferRecoveryFiles`, `PutRecordBack`, `Offer` and `UnrestoredRecoveriesFor` all take a `MainWindow&`. They use it for `Op()`, `Record()`, `State()`, `Places()`, `Engine()`, and to build a `DisplacedSection` and a `LoaderReader`. None of them touch anything visual: no chip info panel, no status text, no button state. So the window parameter is incidental. These functions are session logic, and they should take the session object. The neighbouring files that are changing in the same way (the legacy resume, the block-1 download preparation, the save report) show the pattern. Plain accessors move to `session.X()`. The few real window calls, like `ChipInfo`, `SetChipInfo`, `SetStatusText` and `ApplyButtonChanges`, go through `session.Window()`.

The second thing I want to fix is duplication. This file has a local `SharesBlockView`, and the block-1 download preparation has `NeedsBlock0Selection` plus an inline `selects` boolean. All three compute the same thing: `SharesBlockAddresses(model) || (HasBlock1AtE000(model) && record.IsInternalMode())`. That is a property of the session record, so I'll ask the record directly with `SelectsBlocks()` and delete the local copies. The record already knows its chip model and memory mode, so nothing extra needs passing in. I need to make sure `SelectsBlocks()` on `SessionRecord` uses exactly that expression, including the internal-mode condition for the E000 case. If the condition dropped it, external-mode parts would start selecting blocks.

I could have left the helper here and just changed its signature. But three copies of the same predicate is what invites drift. One day someone fixes a model in one place and misses the others. A member on the record is the natural home, because every input it needs comes from the record.

For this file the mechanical part is straightforward. The include switches from `main_window.hpp` to `session.hpp`. The parameters become `Session& session`. The calls to `DisplacedSection` and `LoaderReader` must accept a `Session`, which probably means their own headers change too, and I still need to check them. The declarations in `recovery_offer.hpp` need to match. Every caller of `OfferRecoveryFiles` and `UnrestoredRecoveriesFor` has to pass the session instead of the window. That includes the legacy detection file, which includes this header.

Edge cases to watch are ones that must stay unchanged. `OfferRecoveryFiles` still returns early when there is no record, when the link is down, when memory mode isn't internal, or when the external bank is selected. It still returns if block 0 cannot be selected on block-switching chips. `UnrestoredRecoveriesFor` still dereferences `session.Record()` without a null check, exactly as before, so callers must keep guaranteeing a record exists there. The messages told through `Op().Tell` keep their exact text. I also need to confirm that `session.Engine()` returns the same engine that `w.Engine()` did, so block selection goes to the same link.

For tests, the point to pin down is that `SelectsBlocks()` matches the old expression across models and modes. Shared-address models should select in both modes. E000 block-1 models should select only in internal mode. Others should never select. At the recovery level, a session with an offered recovery file should still prompt via `Ask` for a belonging fit and `AskInPerson` otherwise. It should still remove files whose bytes are already in block 0, and still list foreign-looking files as kept. All of that should be driven through a session without a real window.